Several test cases in the fact-line and event-line tests are not laid out the way the project's formatter would lay them out. Some EXPECT_EQ calls and table entries run past the column limit, and one table entry is wrapped even though it fits on a single line. As a result, running the formatter over the file produces a diff, and that noise mixes with real edits. I want this file to match the formatter's output exactly. No expected string and no test behaviour should change. The point is that later changes to these tests show only real edits.

Both FactLinesTest.PointerTargets and EventLineTest.OwnLineGroups have lines written by hand that the formatter would not produce. In PointerTargets, three EXPECT_EQ calls keep both arguments on one line and go past the limit: the source pointer, the bare association and the broken "x9" source. Other calls in the same test already put the Lines argument on its own aligned continuation line. In the OwnLineGroups table, some entries overflow too. The Census entry is the opposite case: it is split across two lines but fits on one.

Nothing in the logic is wrong. The problem is only that the file does not match the formatter. That matters because the other test files I'm touching need the same kind of cleanup, and I want the whole batch to pass a formatter check. Then the one real behavioural change going in alongside it stands out in review.

I could hand-wrap each long line at whatever point reads best. I'd rather reproduce exactly what the formatter emits, because anything else gets rewritten on the next format run. The calls become EXPECT_EQ with the first argument on the opening line and Lines(...) on the continuation line, aligned under it. This matches the neighbouring calls. The table entries need more care. Once a braced entry no longer fits, the formatter puts each element on its own line: the event text, then false, then the expected lines. So the Occupation, Will read, Baptism-LDS and Death entries each become three lines, and the Residence entry five. The Census entry goes back onto one line. Entries that already fit, such as Birth, Christening, Burial and Last Update, stay as they are.

The risky spot is the Residence entry. Its expected text is built from a literal, the boston reference, a second literal, and then an adjacent literal "{1>I1:Mary}" that the compiler joins. The formatter breaks after the + boston + rather than inside a literal, and the adjacent-literal join stays where it is. Every expected string must stay byte for byte the same. I'll check that no literal is split or re-spaced, and that the "\r" separators in the event text are untouched. The same goes for the PointerTargets strings with their double space before "+++Internal Error".

The sibling test files need the same treatment: joined PlanSection and context calls, re-aligned continuation strings, and realigned trailing comments in EventListOrder. Some source files need it too, where long ALT-BIRT and ALT-DIV assignments and the paragraph-start condition get wrapped. Those edits travel with real changes in other places, such as the shared section-code parser and the level bookkeeping in PlaceLine. I keep this file strictly to layout so it doesn't blur that review.

No new test is needed. The pinning is that every existing case in PointerTargets and OwnLineGroups still passes with identical expectations, and that the formatter leaves the file unchanged afterwards. If any expectation had to change to make a test pass, that would mean I altered a string by accident.